A successful save clears away every leftover "Pets.pets.saving-…" temporary file beside the pet file. It assumes any such file belongs to a dead save. If two savers end up writing the same pet file anyway, for example two program folders whose pet files link to one file, one saver can delete the temporary file the other is still writing. A save should remove only what dead saves left and never disturb a living one.

Right now the temporary file is named ".saving-" plus six characters that mkstemp picks. The comment beside it says only one window keeps the pet, so any such file must be a dead save's and the next good save clears them all. The window lock is not a hard guarantee, though. Two program folders whose pet files are links to the same file is one way to reach the same pet twice, and the lock test is growing a case for exactly that. So the cleanup needs to tell whose file it is looking at. I'll put the saving process's pid into the name, so it becomes the mark, the pid, a dash and the six random characters. Cleanup then parses the writer from the name and leaves the file alone when that process is still alive, probably checked with kill and signal 0. A name with only six characters after the mark comes from earlier versions and reads as writer 0, which is still cleared. Names no save would give are left untouched.

The existing test already pins down that only dead saves' files go. The new test starts two PET_SAVE_LOOP processes on one path, with different starting values and 300 rounds each. Both must exit normally with code 0, and no stray files may remain afterwards.